Twips-to-pixel conversion is written out separately in several places. This header, the options window and the driver screen each have their own 15-to-a-pixel constant or their own rounding, and the driver screen uses a hand-rolled integer formula. Everything should share one conversion so window placement cannot drift between screens.

Today the lookup controls header defines kTwipsPorPixel as 15.0, with px rounding twips / 15 through lround and tw multiplying by 15. The options window keeps its own copy of the constant and repeats the same two lambdas. The driver report form has an integer px that adds or subtracts 7 before dividing by 15, and it multiplies mouse coordinates by 15 directly. If these copies disagree on rounding, or if the scale ever changes, controls end up misplaced differently on each screen.

I'll include platform/Twips.h and keep px and tw as thin wrappers over twipsAPixeles and pixelesATwips. That way existing callers in this namespace keep working. Deleting the wrappers outright would mean touching every call site for no gain. The constant goes away, so the one file that imports controles_consulta::kTwipsPorPixel has to drop that using-declaration. Any other users still need a search. A test should pin down round-trips and the rounding of half-pixel values, including negatives, so that the shared helper matches what the old lround and the ±7 formula each gave.